The output settings dialog has no way to keep the source's video or audio stream without re-encoding. Users want a "Copy from source" choice for each compressor. It should work from the dialog and from the command line, and the choice should be remembered between sessions the way the other output options are. When pictures are copied, the size, frame rate and quality controls should be greyed out.

At present loadOutputSettings restores frame rate, bitrates, quality and sound tracks from the store, and commitOutputOk writes the compressors, quality, SoundTracks, bitrates and output format back. Nothing records whether video or audio is copied from the source. So even after the dialog gains a copy entry and OutputSettings carries copyVideo and copyAudio, the choice would be lost when the dialog closes and the settings are reloaded. I'll store each flag as an integer under CopyVideo and CopyAudio in kSettings, next to SoundTracks, and read them back with a default of 0. Only the value 1 counts as true, so a store that has never seen these keys falls back to re-encoding.

I'm keeping two separate flags instead of using a sentinel compressor position. The saved compressor positions index the real catalogue, and the copy entry sits after it. A sentinel could shift or clash with those positions when the catalogue changes.

A test should choose "Copy from source" for video in MP4 and press OK. Then loadOutputSettings into a fresh OutputSettings should report copyVideo true, while copyAudio stays false.